The refusal tests for picture names no longer match what they are meant to check. They build a hostile-archive folder tree six levels deep and put the picture beside the user's file in the deepest folder, on the idea that the whole path is what ffmpeg's picture writer cuts. But what the writer holds is "file:/proc/self/fd/3/" followed by the file name, so a deep folder is not what makes a name too long. The snapshot, sequence and forced-image2 cases should instead use file names long enough to be cut, so that the guard's refusal of them is really tested.

The PictureNames cases (DeepSnapshot, DeepSnapshotWithoutTransform, DeepSequence, DeepSnapshotForcedWithAStreamSpecifier) take makeDeepFolder(test.folder()).precious and add a picture suffix. The DeepFolder comment explains that six 150-byte levels bring a picture's name near the 1023 bytes ffmpeg's picture writer holds. That is only relevant if ffmpeg is handed the full path. The name it gets starts with "file:/proc/self/fd/3/" and then has just the file name, so folder depth counts for nothing. What decides whether the writer cuts the name is the length of the file name itself: more than 1002 bytes once the frame number is filled in.

So I want each case to build its name straight in the test folder with test.f. For the snapshot cases that is 1000 'w' characters plus "_snapshot.png", or "_snapshot.mp4" for the case that forces image2 through the stream specifier. For the sequence it is 990 'w' characters plus "_%03d.png", since the frame-number field changes the length once it is filled in. I rename the cases Long… in place of Deep… so the names say what is tested. The comment above picture() should give the prefix and the 1002-byte bound, so the numbers in the cases can be checked against it.

I keep makeDeepFolder, because other tests probably still use it. Its comment needs rewording to say the path comes "near or past" the limit, not that a picture's name inside it does. The folder-making check in makeFolderAt is also being relaxed for file systems that give new folders their parent's owner. That bears on making such trees on those mounts, not on these name cases. The tests should still check that the guard refuses each long name and that ffmpeg makes no file. I am not assuming the file system could ever hold a name this long.